Selecting the Pan tool does not change the cursor until the host next asks for it, for example when the pointer leaves the view and comes back. The cursor it then shows is the system hand, not the program's own open hand. Choosing Pan should show the program's open hand at once.

Today `SetViewCursor` only pushes the new cursor to the host when a previous cursor was already set, a cursor is given and a host exists. So the first tool choice, with no earlier cursor, is never shown until `OnSetCursor` runs. Also, `ViewCursor::Hand` maps to `CursorShape::Hand`, which is the system hand, although its comment calls it the program's open hand.

I will drop the `previous` condition so that any non-null cursor is set as soon as a host is present. I will map `Hand` to `CursorShape::Pan`, and I am keeping the `Hand` name so callers do not change. Other tests that expect `CursorShape::Hand` probably need a look. In `PanFollowsTheMouse` I clear `h.ui.cursors` before `ID_TOOL_PAN` and assert that `Pan` is recorded right away. I then clear again and check that `OnSetCursor` still returns true and records `Pan`.